Descriptor parsing can only be checked today by loading a whole descriptor file. Tests and tools need to apply one key/value line to a tile type and to list the keys the reader fills into fields. That way the reader's behaviour can be pinned down without writing files.

Right now ApplyDescriptorPair sits inside the anonymous namespace of the catalogue source, so nothing outside that file can call it. It walks kDescriptorKeys, and a key that matches none of them sets t.active to 1. The key list itself is only reachable through the table. I'll close the anonymous namespace earlier, so that kDescriptorKeys, EveryKeyIsRead and CanCreateDescriptorFor stay internal while ApplyDescriptorPair gets external linkage. I'll also add DescriptorKeysRead, which builds its result from kDescriptorKeys in table order, so it can never drift from what the reader accepts. It returns plain strings rather than exposing the table's struct. The header only needs a forward declaration of TileType and an include of vector, not the full type header.

A test should check a few things. An unknown key makes the type active. Every key DescriptorKeysRead returns is handled by ApplyDescriptorPair. The returned keys agree with IsNumericDescriptorKey, which should hold for all of them except the post-effect key. Whether a matched key leaves active untouched depends on the loop body, so I'll confirm that before asserting it.